The per-operation recording path of the tape is slower than it needs to be. Each recorded arithmetic operation goes through small helpers: the ownership test for a child, opening and closing a node, and adding a first-order child through the node builder. The compiler doesn't reliably fold these into the hot caller, so call overhead and lost optimisation show up on every taped operation. I want the recording fast path compiled as one straight-line sequence, with no change in behaviour.

Today `Tape::owns(n, s, now)` only tests `n != nullptr && (s == now || owns(n, s))`. `open_node` allocates and resets a node and calls `add_slot` when needed. `close_node` calls `note_run` only when `count` exceeds `TapeNode::kInline`. `NodeBuilder<double>::add` and `add_live` just forward to `owns` and `TapeNode::add_child`. These are all tiny, but they sit under `Dual::record_expr`, which is already `gnu::always_inline`, and `record_as`. If the compiler declines to inline any link in that chain, the cheap `s == now` test and the inline-slot store end up behind real calls. The caller then can't keep `now_` or the tape pointer in registers across them. I'm marking these helpers `gnu::always_inline` rather than moving them around, because the bodies are already in the header and only the inlining decision needs forcing.

The cold branches stay as calls, so code size grows only by the common path. Those are the overflow `note_run` and `add_slot` calls, plus the arena path inside `add_child`. The same attribute has to go on `TapeNode::add_child` and on the `NodeWriter` helpers (`live`, `open`, `add_first_order`, the `Dual` overloads of `add`). Otherwise the chain breaks one level down. Callers also change to fetch the tape through `recording_thread()` and reuse a single `now` stamp for `owns` and `attach`. A test should check that recorded gradients are unchanged across ordinary operations. It should also cover nodes with more than `kInline` children and stale-stamp children being skipped.